The version record writer stores each node's length in 16 bits, but nothing stops the strings from making the record longer than that. Large strings then yield a record whose lengths are quietly truncated, which readers will misparse. The writer should refuse such input with a clear message. Separately, we want a plain-text account of the program's own version record: the product name and version on a first line, then each string as "Key: value". It should fail if the name or version is missing or the record is damaged.

Today `writeVersionInfo` builds a tree of `Node`s and writes it out. Each node writes `static_cast<std::uint16_t>(length())` as its length field. Afterwards it throws a `logic_error` if the bytes written differ from `length()`. That check compares byte counts, not the stored field, so it never notices when the cast has truncated the length. An oversized record comes out looking well-formed but is wrong. A node's length is never more than its parent's, so one check on the root covers every node. I'll make the writer return `Made<ByteVector>`. It returns a `Message` before writing when `root.length()` exceeds the `uint16_t` maximum. Once that holds, the per-node throw adds nothing, so I'll drop it and leave a comment explaining why every length fits. I'll also add a `static_assert` tying `VS_FIXEDFILEINFO::kSize` to the signature, the structure version and the struct's fields.

With the new return type, every caller needs a look. The round-trip test now unwraps with `.value()`. Wherever the application builds its own record probably has to handle or unwrap the result too.

The tests should pin down the boundary. One `Comments` string of 30000 UTF-16 characters (about 60,000 bytes) still fits. Adding a `FileDescription` of 3000 more characters pushes the record past 65,535 bytes, and the writer must fail. The text rendering of the app's record should match an exact string, including a straight-quoted company name and a curly-quoted product name. It should fail for a record that has only `InternalName`. It should also fail when byte 40 is zeroed. That byte is where the fixed information's signature sits, after the 6-byte header and the padded `VS_VERSION_INFO` key.